The game's mod list now lives in a folder of its own inside the game folder, and it is written together with the other game files. Stale temp files left in that folder by an interrupted save are never cleaned up when the game folder is locked. Also, game-file error messages still embed exception text as plain strings, so those messages are not carried as translatable text.

When the lock is taken, the GameFolderLock constructor clears stale temp files from the game folder itself and from the CIRCUITS, GAMEJAMS and BITMAPS subfolders. The mod list's folder is absent from that list, so leftovers from a cut-short save stay there, even though the set logic now counts that folder's mod list file as a set file. I plan to clean kGameModsFolder too, but only when fs::symlink_status reports a real directory. A link would point the cleanup somewhere outside the game folder, and a missing folder is normal, so it is simply skipped. I use an error_code so that a failed status check falls through to skipping rather than throwing from the constructor.

Separately, messages are moving from std::string to Message. So cannotLock returns a Message, and finishBeforeReading fills in the nested error with kvr::messageOf(e) rather than e.what(). That keeps the inner text in the same form as the outer one in UnfinishedSetError. A test should create a temp file in the mods folder and check that the lock removes it. It should also make that folder a symlink to another directory and check that a temp file there survives. A third case checks that locking still works when the folder is missing.